The benchmark summary prints only the mean time for the bare libcurl download and for the headless and window runs. With just a mean, a noisy or outlier run can't be spotted. Each individual run time should appear next to the mean so variance is visible.

Right now, after `bench::runBenchmarks`, main averages `gSeconds["bare"]` with `mean` and prints a header with the file count, `kConnections` and that mean. For "headless" and "window" it prints the mean and the ratio to bare, or "not run" when the mean isn't positive. The per-run samples are already collected in `gSeconds`, but only their average reaches the output. One slow run, say a cold cache or a network hiccup, can then skew the ratio with nothing to show it. I'll append each run's seconds in a "runs:" parenthetical. For bare it goes inside the header, so the header's closing paren and colon move after the list. For each configuration it follows the ratio.

I'm keeping the mean and ratio as they are and adding only the raw values, not computing a stddev or min/max. The number of runs is probably small, and raw numbers show outliers directly. The "not run" branch stays as it is, since there are no samples to list. Iterating `gSeconds[name]` is fine, because that branch only runs when the mean is positive, which implies samples exist. A check should confirm that the listed values match the recorded samples, in order, with two decimals.